When deleting a reader role fails, the warning always claims the role is probably still in use by readers and appends the raw database error. Often the real cause is that another user holds the record locked, so the message misleads. Failures caused by a lock conflict should say so plainly, naming the reader role, while genuine in-use refusals keep their current wording.

In w_PageList_ReaderRole::Pagelist_deleteReader the catch block builds its warning by hand. It joins the "删除读者角色失败，原因可能是当前角色正在被读者使用中：" prefix, dbErrorText(e) and a trailing '！'. Every exception gets the same explanation, so when the DELETE on tb_ReaderRole fails because a concurrent session holds a lock, the user is told the role is in use. They may then go looking for readers that do not exist, when waiting and retrying would succeed.

Elsewhere in the same pass, the user, user-role and DCGL delete pages get the same message handling, so I want one shared helper in commonpack/lockconflict.h rather than per-page exception sniffing. Here I call refusalText with the failure headline, the in-use explanation and a subject label "该读者角色". Lock conflicts can then be phrased around that subject, and other errors keep the old prefix-plus-detail form. The early return after the warning stays. A test should throw a lock-conflict error and a constraint error and check that each gets its own message.